The game draws only orthogonal Tiled maps. Isometric, staggered and hexagonal maps, with their stagger settings, render orders and infinite chunks, are skipped. Maps made for those orientations in the editor come out blank, or not at all, in the game. The renderer should draw every orientation the way the editor's own exported image does, tile objects and shape outlines included. The render tests should hold each case against editor-made reference pictures, so that a wrong tile position or drawing order shows up at once. The editor's staggered isometric example map should also render as the editor renders it.

The render tests today compare the game's --render-map output against editor pictures only for orthogonal content: the small-map cases and three of the editor's example maps, sewers, desert and perspective_walls. Elsewhere, tests pin down that isometric maps draw nothing. Now that the tilemap renderer and the collision builder handle every orientation, through a map projection and a reach measured from each cell's anchor, this file needs tests that prove the drawing matches the editor in every orientation.

I want one table-driven test over a set of generated .tmx maps with stored reference PNGs. It covers orthogonal in all four render orders, isometric in all four, and staggered on both axes with odd and even index. It also covers hexagonal in the same variants, infinite isometric and hexagonal maps whose chunks sit at negative coordinates, and tile objects on isometric and hexagonal maps. Tiles are 40 by 24 on smaller grids, so neighbours overlap and a wrong drawing order changes pixels. Each case sets its own picture size, for example 144 by 72 for a 5 by 4 isometric map, and its own count of allowed differing pixels, which goes through the existing ExpectEditorPicture.

The tolerances need care. Orthogonal and isometric maps should match exactly, so their tolerance is zero. Hexagonal tiles are turned by 60 and 120 degrees, and their edges sample differently in the editor than in SDL. Where two translucent tiles overlap a third, the two blends can round up to 3 apart, so those cases get 500. Staggered maps get 24 and the isometric tile objects get 160. The infinite maps stay at zero. I will not loosen these blanket; each number stands for a known source of drift.

Shape objects cannot be compared pixel for pixel. The game outlines them by design, while the editor fills them, draws thick strokes with a shadow and marks the points. So a second test renders isometric_shapes.tmx and hexagonal_shapes.tmx and checks coverage in both directions. Every non-white pixel the game draws must lie within radius 3 of an editor pixel with alpha of at least 128. Fewer than a fifth of the editor's pixels may lie farther than radius 5 from the game's drawing. Without that second check, an empty game image would pass, so I also require more than 200 game pixels. The neighbour search skips offsets outside either image's bounds, in case the two images differ in size.

The example-map test runs the installed tmxrasterizer and skips when it is missing. It also gains isometric_staggered_grass_and_water.tmx, whose translucent tile edges stack three deep, so that map gets a per-map tolerance of 600. I turn the name list into pairs of name and allowed pixels, using a structured binding, which needs <utility>. The three existing maps keep a tolerance of zero.

The .tmx files come from one generator, and a README in the data directory should say so, so that the references can be rebuilt. Each case runs under SCOPED_TRACE with the map name, so a failure says which orientation broke.